Link checks and searches compete for the same thread limit today. A large link check can take every "maxthreads" slot, so a search the user asks for has to wait behind it. The per-host check limit is read once, when the board is made. After that it can only be changed through a separate call that the command line uses. Checks should get their own concurrency limit, apart from the search limit. Both check limits should live with the other options, so that changes made in the options dialog take effect without a restart.

Right now `Schedule` compares the total count in `threads_` against `options_.maxThreads` and then starts either a waiting search or a due check, so one cap covers both kinds of worker. `perHost_` comes from `SearchSettings::checksPerHost(profile)` in the constructor and otherwise only from `SetChecksPerHost`. The board works out each check's host with a local `hostkey` helper, probably tallying running checks per host while it looks for a check to start.

My plan is to count searches and checks separately on each pass. Searches stay capped by `maxThreads`. Checks get a cap of their own from `options_.checkThreads`, clamped to at least 1 and at most `Options::kMostCheckThreads`. A `maxThreads` of 0 or less still starts nothing at all, and the header comment should state that. `checksPerHost` also moves into `Options`, loaded from the Search section next to "CheckThreads". `Schedule` compares it with `perHost_` on every pass that starts no search and finds checks under their cap, so changes from the dialog are picked up. `SetChecksPerHost` goes away, and the command line sets the options fields instead.

The per-host bookkeeping moves into a `CheckQueue` member. `StartCheckJob` records the host on the worker and calls `Started` only after `RegisterJob` succeeds, so a failed registration never leaves a count behind. `ForgetJob` calls `Ended` with that same stored key, so start and end always agree on the host. The loop test should show that checks are bounded by their own limit and not by `maxthreads`: with `maxThreads` at 1 and `checkThreads` at 3, every queued check still finishes.